The launch wrapper's tests leave several real-world situations unchecked, and at least one is handled wrongly. If a player drags the whole unzipped tool folder into Binaries/Win64, the wrapper should refuse and say the files lie one folder too deep and where to move them, even though nothing beside them is obviously wrong. Several launches at once, as Steam or an impatient player can cause, must each keep their own record line and none may be refused the save. A broken app manifest belonging to some other game must not stop the launch.

Today `NestedGameFolder` gives up at once when `HasGame(toolFolder)` is true. Otherwise it returns the parent only when the parent has a game or a SourceSave.sav template. `RunUnguarded` sets `run.hasGame` from `HasGame` alone and asks about nesting only after that fails. So a copy of the wrapper sitting in a subfolder such as modpaths-1.4.0 under Binaries/Win64 is probably taken as a good install whenever `HasGame` finds a game from there, perhaps through the Steam prefix or manifests. It then runs as if nothing were wrong, and the player never learns that the files are misplaced.

The fix I want tests the placement directly. If there is no SourceSave.sav template beside the tool, and the folder above has one, or that folder is named Win64 and sits inside Binaries, then the tool is one folder too deep. The name check compares letters with `SameLetters`, as Wine lets case vary. `RunUnguarded` should compute the nested answer first and treat the run as having a game only when there is none. I prefer this to loosening `HasGame`. The template beside the wrapper is the actual sign of where the files belong, and whether a game can be found says nothing about whether the files are in the right folder. The header comment on `NestedGameFolder` needs rewording to match.

In the launch tests I check the nested case by copying the wrapper into steam.tools/modpaths-1.4.0, making it executable and running it through `RunMeasured`. It must exit with status 1. Its output must contain "one folder too deep" and the steam.tools path alone on a line, so the player can copy it. It must not contain "%command%", because telling the player to edit launch options would be the wrong advice here. By this point in the test, SourceSave.sav has been written back into steam.tools, so the parent-has-template branch is the one taken. The Win64/Binaries name branch still needs its own look.

For runs at once I want a helper, `ExpectRunsAtOnceAllRecorded`. It clears the record, starts ten copies of the command together with `StartProgram`, and waits for every one, checking each exit status: 0 when the Steam wrapper hands on to /bin/true, and 7 for the Windows runner with its arguments. It then counts newline-ended lines in the record and occurrences of "\tcommand\twritten\t". Both counts must equal ten, which shows that no line was lost or torn and that no run gave up on the save. The save must still equal the expected bytes. On the Steam side this runs with `STEAM_COMPAT_DATA_PATH` set, since Steam sets it for a game launched through the wrapper. On Windows the record is the modpaths-launch.log beside the binaries.

For a damaged manifest, I write two truncated appmanifest files for unrelated app ids, one cut off mid-string and one ending in a stray backslash. I remove the save and expect the normal run to exit 7 and to write the save back whole. Manifest parsing probably has to skip a file it cannot read rather than fail the whole lookup, and that still needs a look.

Concurrent runs also depend on how temporaries are cleaned up. The save tests get a case in which an old leftover `.4242.tmp` is removed, while a live `platform::ReplacingFile` temporary survives cleanup, natively and under Wine, and its `Commit` still succeeds. That protects one run's writer from another run's cleanup.